The enrolment code dialog (FormCadDIG) decides whether to store a person's whole name or only the first name based on a copy of the Intelbras controller address. The start-up writes that copy into the station state, so the dialog gets a different answer depending on whether and when the start-up has run. The dialog should take its answer from the configured Intelbras address setting itself. Then it behaves the same however it is opened, and it should no longer need the station state to be built. The tests should configure it the way a user does.

Today FormCadDIG takes a const core::StationState reference next to the screen and the shared database, and keeps it in m_state. It uses it in one place only. In ValidaCodigoCadastro, when a code matches a row, the name is upper-cased and trimmed: in full if m_state.IpIntelbras is non-empty, otherwise cut down to core::PrimeiroNome. IpIntelbras is filled by the second phase of the start-up, and the same goes for the other per-device fields (IpHenry, PortaHenry, the Intelbras port, user and password, the Control iD ports). So the dialog depends on that phase having run, and its tests have to poke a value into a StationState to get one path or the other.

The fix is to read core::key::IntelbrasAddress.value() at that point and drop the state from the dialog. The setting is what the user configures, so the answer no longer depends on start-up order. The device drivers already work this way: HenryDriver::start reads core::key::HenryAddress and HenryPort itself. That lets the device block of StationState go, and DeviceStartup no longer needs to copy it. I could pass the address in as a QString to the constructor instead, but then every caller still has to know where it comes from. The setting is the single source the rest of the code is moving to, so reading it directly is simpler. The test stays an exact equivalent: an empty address still gives the first name only.

The constructor loses its state parameter, the m_state member, and the StationState include and forward declaration in the header. The header comment now says that an Intelbras controller being configured means the whole name is taken. Every caller that builds FormCadDIG needs updating. I still need to check the callers outside this test, since they probably pass the station state today. Any other reader of the removed StationState fields will break at compile time, which helps.

In the tests I drop the StationState fixture member and its include and pull in core/SettingKeys.h instead. The table-driven case then writes IntelbrasAddress, either an address or an empty string, before building each dialog, so both the first-name and the full-name branches stay pinned. Because the setting persists across cases, each case has to write it explicitly, empty included, rather than rely on a default. The other tests just use the two-argument constructor.